The screen that builds the rastreabilidade control point form creates six lookup fields: Raça, Desclassificação, Gênero, Carimbo, Tipificação and Qualidade. Each one is written out by hand as the same ten-line sequence: shortcut square, captioned panel, inner panel and combo box. Only the names, positions, key, hint and caption differ. The copies have already drifted, with caption widths set to arbitrary values, and any layout fix has to be made six times. I want one shared way of building a lookup field, with every field keeping its object names, positions, sizes and fonts.

Today each lookup field is assembled inline in CriaCamposAnimal and CriaPaineisInferiores. The code calls atalho for the key square, then painel for the outer captioned panel. It adds a rotulo caption at (8, 3), places an inner painel at (5, 21) with NoFrame, and puts a QComboBox inside it at (0, 2), 40 tall, in fonte(14). The inner panel and the combo are always the outer width minus 10: 300 for a 310 panel, 318 for 328, 303 for 313, and 313 for 323. The caption width does not follow the panel at all. It is 150 everywhere except Desclassificação, where it is 200. So the real variables are the parent, the shortcut's name, rectangle, key and hint, the outer panel's name, rectangle and caption, and the object names of the inner panel and the list.

The member pointers (pnlAtalhoX, pnlX, pnlEdtX, and the dblk/DBLk combos) have to stay assigned. The comment about the state machine enabling and disabling the inner panel suggests other code reaches them by member. Objects are also probably looked up by object name, so the names must stay exactly as they are. I therefore can't fold the four widgets into a new composite widget class without touching every consumer. Instead I'll write a free helper next to atalho, painel and rotulo. It builds all four widgets and returns them as a std::tuple, and each call site unpacks it with std::tie into the existing members. The other option was four out-parameters passed by reference. That works, but the tuple keeps the call sites readable as a single assignment. Two small aggregates, one for the shortcut and one for the panel, keep the long argument list grouped and labelled with brace initialisers.

Inside the helper, the inner width is derived as the outer width minus 10, which reproduces every current value exactly. For the caption I'll use the outer width minus 16, so it spans the panel with the same 8-pixel margin on both sides. That is a deliberate small change: the caption box gets wider than the old 150 or 200. The text is short and left-aligned in a box that used to be narrower, so it should look the same. It does need a visual check, especially if rotulo sets any alignment other than left.

Object names change from QStringLiteral to QString::fromLatin1 on a const char*. All the names here are plain ASCII, so the result is identical. The captions and hints contain accented characters and stay QStringLiteral at the call sites, so their encoding is unchanged. The Desclassificação-specific setup, setMaxVisibleItems(6) and its QStandardItemModel, stays right after the helper call and still applies to the same combo.

Beyond <tuple>, nothing else in the file should need to change. The header's member declarations must still match the return types: QLabel for the three panels and QComboBox for the list. I should confirm that the header doesn't declare any of them as a subclass or a different type, or std::tie won't compile.

A test should build the form and, for each of the six fields, find the shortcut, outer panel, inner panel and combo by object name. It should assert their parent chain, their geometry (the inner panel at (5, 21) with the derived width, the combo at (0, 2) with the same width and height 40), the combo font size, and NoFrame on the inner panel. It should also check that each member pointer equals the object found by name, that the Desclassificação combo still has six visible items and a model, and that each caption spans the outer width minus 16.